When a menu is open, or the menu bar is in its keyboard mode, the keys used to move through it still reach the game. So do keys typed into the memo. For example, Alt+H Left Escape Escape hides the message window. While a menu or the memo has the keyboard, its keys should never reach the game. The menu bar's keyboard mode should also show which menu is chosen.

Today the input device counts any key sent to the main window or a widget on it, and the form's keyPressEvent passes keys to FormKeyDown whenever focus is on the form or its central widget. An arrow a bar menu ignores goes on to the menu bar and then to the window, so the game sees it. I need one question that both places can ask: does a menu have the keyboard? That is true when a menu or another pop-up is open, or when the bar is in its keyboard mode. It belongs in this header beside MenuItem. Asking the focus widget alone is not enough, because focus can stay on the form while the bar is in keyboard mode.

Presses should be dropped while a menu or a registered typing box has the keyboard. Releases must still count, so a key held in the game and let go inside a menu comes up again. The style marks a menu only while it is open, so I also need a helper that makes the bar show its chosen menu in keyboard mode. The form has to install its event filter on the bar and on each menu so the display key still works there. A test should open each kind of menu, and the memo, then press every game key and check that a poll finds nothing, both during and after.